The H.264 SPS code carries its own private copies of the bitstream plumbing. These are emulation-prevention escaping and unescaping, an Exp-Golomb bit reader, and a bit writer that appends the RBSP stop bit. Other H.264 parsing in the project needs the same primitives, and keeping separate copies invites drift and duplicated bugs. The SPS code should use one shared implementation of these helpers. Its parsing and rewriting of SPS units must behave exactly as it does now, including the way reads fail once they go past the end of the data.

Right now the SPS file defines everything in its anonymous namespace. Unescape drops a 0x03 that follows two or more zero bytes. Escape inserts 0x03 before any byte of 3 or less that follows two zeros. Bits is an MSB-first reader whose failure is sticky. Past the end, U returns 0 and sets m_ok false. Ue counts leading zeros and fails at more than 31, and Se maps the unsigned code to a signed value. BitWriter packs bits MSB-first, and Ue emits n zeros followed by the n+1 bits of v+1. Done appends a single 1 bit and leaves the rest of that byte zero. The SPS routines, such as SkipScalingList and whatever rewrites the SPS, are written against the names Bits and BitWriter and against the method names U, Ue, Se, ok, at and Done.

The need is reuse. Other H.264 code, probably slice or PPS handling, wants the same reader and writer. I am moving these into a shared header with its own namespace, exposing a reader and a writer type plus free Escape and Unescape functions. I could rename every use site in the SPS code, but that churns a lot of lines for no gain. Instead I add using-declarations for Escape and Unescape and aliases so that Bits refers to h264bits::RbspReader and BitWriter to h264bits::RbspWriter. The body of the SPS parser stays untouched. This only works if the shared types keep the same member names and semantics: the constructor taking a const Bytes reference, U(n), Ue, Se, ok, at, and U(v, n), Ue(v) and Done on the writer.

Edge cases to preserve are the details the SPS logic depends on. The reader holds a reference to the unescaped buffer, so its lifetime rules must not change. The 31-zero cap in Ue must stay. Reads past the end must keep returning 0. Done must add exactly one stop bit with zero padding. Escape must also escape a trailing byte of 3 or less after two zeros. The new header has to include whatever defines Bytes, and the build probably needs the new source file if the helpers are not header-only. It is worth checking other files for their own copies of the same helpers and switching them to the shared one.

Tests should cover these points. Escape and Unescape should round-trip on inputs containing 00 00 00, 00 00 01, 00 00 02 and 00 00 03. Ue and Se should decode known codewords, and a reader running off the end should fail and stay failed. The writer's Ue output should read back to the same value, with Done padding correctly. Finally, an existing SPS parse-and-rewrite test should yield byte-identical output.